Error messages in the Tarnex engine are written as string literals right at each throw site. The same text, such as "No SQL statement available" or "Error creating table handle", is repeated across the query, dataset, cursor and definition code. Any typo fix or wording change has to be made at every copy, and the copies drift apart. The messages should each be defined once and shared by every place that raises them.

In TTarnexQuery, Prepare throws error 30142 with the literal "No SQL statement available". InternalOpen throws 20034 with the same literal, and 20001 with "Error creating table handle". The dataset's InternalOpen repeats that 20001 text word for word. The other engine files follow the same pattern: "Nil pointer occured" appears three times, and the different-lists-length and duplicate-field-name formats each appear twice. The wording is tied to each call site, and nothing keeps the copies in step.

I am moving these strings into a shared constants header, TarnexExceptConsts.h, under the TarnexConsts namespace, next to TarnexExcept.h. Each file that uses them includes that header. The query file then references SNoSQLStatementAvailable and SCannotCreateTableHandle in place of its literals. Error codes stay exactly as they are, and so do the conditions that trigger them. Where a message has %d or %s placeholders, the constant has to keep the same placeholders so the argument lists still match. For the repair message, which has the table name appended, the constant must stay something that can be concatenated with a std::string. Changing the text itself can wait for later. A test should confirm that opening a query with no SQL still raises 20034, and that Prepare with short text still raises 30142, each with the message text unchanged.